Packages can only be built in the classic layout, whose diffs and payload are larger than they need to be. Building should also offer a smaller compact format, selectable per build, with the classic bytes unchanged. Encoding one large file can take a while, so progress should show it.

Today GeneratorInput carries the releases, options and restart flag but has nothing that says which package layout to produce. The generator therefore always emits classic diffs and a classic package. GeneratorProgress knows only reading, comparing and writing, so a long compact encode of one big file would sit silently inside "comparing". I am adding a format field to the input, defaulting to kClassic. That way every existing caller, and InputFromFolders, keeps producing exactly the same bytes. The generator copies the field into desc.format, so the package and its diffs come from one setting and cannot disagree.

I am adding a new phase instead of reusing kComparing's counters. Comparing counts files, while encoding counts bytes of a single new file. The CLI's phase-name table has to grow in step with the enum. A test should build both formats twice and check that each is deterministic, with the classic output pinned by size and CRC.